The database tool cannot compact a file. A compaction has to copy each table's definition to new pages and rewrite the page numbers held in it: index roots, usage maps and long-value maps. Today the definition reader only gives back parsed values. It does not keep the definition's raw logical bytes or say where those page-naming blocks sit inside them, so nothing can rewrite them in place. The goal is to make that possible without re-deriving the definition's layout elsewhere.

readTableDef walks the chained definition pages through readChain. It reads the columns, then the real index blocks of 52 bytes each, the logical index blocks of 28 bytes, and finally the long-value column maps of 10 bytes each, which run up to an FF FF terminator or the recorded length. The running offset `o` at each of those points is known only inside the function and then thrown away. So I'll record it on TableDef at the start of the real index blocks, the logical index blocks and the long-value map list. I'll also count the map entries actually consumed, since the list ends at a terminator rather than at a stored count. Parsing stays in one place, and the compaction code only patches at those offsets.

For the bytes themselves I'm adding a readTableDefBytes that reuses readChain and then trims to the length stored at offset 8. It trims only when that length is at least 63 (the start of the per-index counts) and smaller than what the chain produced. Otherwise it keeps everything, so an implausible length never cuts off real data. Offsets past the trimmed bytes still have to be refused by the writer, because a definition whose blocks lie beyond its own length is damaged.

Table::relocate also needs to carry the new offsets over after a compaction. Tests should check that the offsets and the map count match a known file's layout, including a file with no terminator. They should also check that the bytes returned equal the chain up to the recorded length, and that a file with an implausible length returns the whole chain.